A RealtimeCallback whose result type is void cannot be bound to a method or callable that returns a value. For example, Processor::process returns bool, so it will not bind to a void callback without a wrapper. Binding should simply drop the returned value, so such targets bind directly.

Right now both binding paths, the member-pointer `bind<Method>` and the one taking a callable, build a trampoline lambda declared `-> Result` whose body is `return <call>;`. When Result is void and the call yields something else, say a bool, that return statement won't compile. A void function may only return void. So a void callback can't wrap Processor::process. I'd rather not push a wrapper lambda onto every caller, and I can't change Result here, because it's the callback's signature.

Inside each trampoline I'll bind the target to a local reference. Then an `if constexpr (std::is_void_v<Result>)` either calls it as a bare statement or returns the call's result. I need both branches because a non-void Result still has to return the call's value. For non-void Result the behaviour stays as it is, including the conversion at the return. The file probably needs `<type_traits>` included if it isn't already. A test should bind a bool-returning method and a bool-returning lambda to a void callback, check that each target actually runs, and confirm that non-void callbacks still pass their result through.